When one batch asks to convert the same input file twice, for example because the same request comes in again while the batch is still running, the second request converts it again. It ends up as a numbered duplicate beside the first output. The output that batch just made from that very file should count as already converted and be skipped. Two different inputs that map to one output name ("a.flac", "a.wav") must still both convert, the second one numbered.

Right now `BatchOutputs` holds only a set of output paths, and `alreadyConverted` refuses any output in that set. That guard exists so that a second input sharing an output name is not mistaken for work already done. It cannot tell that case apart from the same input coming back, so the repeat gets converted and numbered as well. The missing fact is which file each output was made from. I will make `placed_` a map from output path to an optional `platform::FileIdentity`. `contains` becomes `madeFromAnother(output, source)`, which is true only when the path was placed and its recorded source differs from the given one. I prefer this to keying on input paths, because the identity comes from device and inode. `alreadyConverted` already has those from its stat of the input, so a renamed path or a second path to the same file still matches. `RequestBoard::ended` has to pass `end.order.check.identity` to `add`.

The unknown source case needs care. If `add` gets nullopt, the comparison of an empty optional against an identity is unequal. Such an output then counts as made from another file and stays excluded, which matches the old behaviour, so nothing is skipped that should not be. A test should pin three things. The same input twice in one batch converts once. Two inputs with one output name both convert, the second numbered. An output recorded with no known source is never taken as already converted. It should also check that `clear` still resets everything between batches.